Today a full scan of a local tree skips, without saying so, any file whose path is too long to name and any directory it cannot enter. The report can then call a tree completely scanned when parts of it never were. Such entries should count as failed so the report does not pass the tree as clean.

In `local_scan_run` the entry's full path is built into a fixed `kPathSize` buffer with snprintf. If it does not fit, the function returns 0 before it even stats the entry, so the entry vanishes from every counter. Separately, when `local_scan_push_dir` fails, the code only logs at level 6, and the directory's contents go unscanned without any trace in the counters. I'll keep the fit result and move the check below `fstatat`. The stat works relative to `dirfd` with `d_name`, so it still succeeds when the full path is too long, and that tells me whether the entry is a regular file or a directory. A regular file bumps `counters[0]`, probably the files-seen count, and both files and directories bump `counters[2]`, the failure count. Other types stay ignored as before. I could try to reach such entries through the dirfd alone, but the walk keeps string paths for logging and pushing, so that would be a much larger rework. A failed push also bumps `counters[2]`.

The test builds a tree just under the 1,024-byte buffer. It has one directory whose path is 1023 characters, so it fits by itself but not with the trailing "/" added when it is pushed, and one file whose path is 1025 characters. The test expects the final state to report two failures.